Loading an archive currently gathers the whole printed schematic in memory and writes it to stdout only at the end. With very large archives (around a million elements) that is about a gigabyte of memory. The schematic should stream to stdout as it loads, and a fault should stop the output where it occurs while the exit status still reports the failure.

Today `Load` declares a `std::string text`, passes it to `host.LoadArchive` together with the input path, its folder, the `-o` target, `count` and `error`, and writes `text` to stdout only after the call succeeds. Memory use therefore grows with the archive, and a failure part-way through discards everything already printed. I want `LoadArchive` to take a sink instead of a buffer. A lambda that `fwrite`s each piece to stdout keeps the caller simple and leaves the host free of any stdout dependency. Whoever writes the schematic inside the host probably needs to change to call the sink per element, and that still needs a look.

The consequence is that output is now partial on error. That is acceptable because `Fail(error)` still returns a nonzero status, and the comment should say so. The `-o` summary on stderr is unchanged. A test should check that a truncated or faulty archive prints the elements before the fault, stops at the fault, and exits with failure, and that a valid archive still prints the same text as before.